FieldMap, the insertion-ordered map from hashable FieldValue keys to values, keeps a separate hash index next to its entry list. That index is a std::unordered_map, so every key is stored a second time, in its own heap node. Building, copying or destroying a map costs one allocation per key on top of the entries, which is wasteful for maps that are built and thrown away often. I want the index to be compact and cheap, with behaviour unchanged: insertion order kept, replacing a present key leaves it in place, and find, at and erase work as they do now.

Today `index_` maps each key to its position in `entries_`. `set` calls `try_emplace` and appends on a miss. `find` looks the key up and dereferences the position. `erase` removes the entry and then walks every index node, decrementing positions greater than the removed one. So erase is already linear, and the map's real overhead is a node and a copied key for each entry. The index only needs to say where a key's entry lives. A flat `std::vector<std::uint32_t>` with linear probing is enough. Each slot holds the entry's position plus one, 0 means empty, and a key is confirmed by comparing it with `entries_[at - 1].first`. No key is copied.

I keep the table a power of two so `key.hash() & mask` selects the start slot, and never more than half full so probing always reaches an empty slot. A private `slot_of` returns either the matching slot or the empty slot where the key would go, and `set` writes the new position through that same reference after appending. A private `reindex(n)` sizes the table to the smallest power of two that is at least 8 and at least `2 * n`, then reinserts all entries. `set` calls it when `2 * (entries_.size() + 1)` would exceed the table size, and `reserve` calls it up front. For erase I considered tombstones or backward-shift deletion. But every later entry moves down one position anyway, so their stored positions change regardless. Rebuilding the index with `reindex(entries_.size())` is simplest, and it costs the same order of work as the old renumbering loop.

A default-constructed map has an empty vector, and `index_.size() - 1` would wrap. So `find` and `erase` must return early when `index_` is empty. `set` is fine because it grows the table first. Positions are stored as `uint32_t` with an unchecked cast, which caps a map at about four billion entries. Correctness also relies on equal FieldValues hashing equal, which the old map relied on too. The unordered_map include and `FieldValueHash` go away, and the header comment should state the table's invariants.

Tests should pin down several things. Insertion order must survive growth past 8 and 16 slots. Overwriting a key must keep its position. After erasing a middle entry, every later key must still be found with the right value. find, erase and at must work on an empty map, and after `reserve`. An unhashable key must still throw in `set` and give nullptr or false in find and erase. Keys whose hashes collide must all resolve correctly.